`expect log` finds lines by a position in the world's log. Once the world keeps only its most recent lines, that position points at the wrong line, and lines dropped before a check can never be matched. `expect log` should keep matching every line logged since the last match, however long the session runs.

Today `CommandInterpreter` keeps `logCursor_`, a `std::size_t` index, and `expect log` reads the world's log lines from that index on. That only works while the log grows without end. The world is moving to a bounded log: it counts lines in a `std::uint64_t` `loggedLineCount()` and keeps only the most recent ones. With a bounded log, a fixed index drifts as old lines fall off. I could turn the cursor into a count of lines logged, but any line dropped before `expect` runs would still be lost.

So the interpreter follows the log itself. The constructor registers a log observer on `HostSession` that adds each line to an `unmatchedLog_` member. That member holds the lines `expect log` can still match. The observer captures `this`, so the destructor must clear it with `setLogObserver(nullptr)`. For the same reason I delete copying, and I note that the session must outlive the interpreter. Lines arrive from whichever thread logs, probably several at once, so the unmatched store needs a look to confirm it is thread-safe. While I am in the header, I also record that `execute` refuses lines longer than `kLongestConsoleLine`.

Tests should pin down three things. A line logged long after the world has dropped older lines is still matched by `expect log`. A matched line is not matched again. Destroying the interpreter leaves no dangling observer.